The LayerNorm fusion tests compare the graph before and after fusion for every case. That comparison does not hold for the case whose Pow exponent is 2.0001 rather than exactly 2. The unfused chain raises negative deviations to a non-integer power, which yields NaN, while the fused node yields real numbers. That case should still check that exactly one fusion happens, without a value comparison that cannot pass. The suite also needs coverage for an exponent stored as an integer constant, which should fuse too.

Today `FuseLastAxisChainsAndKeepTheirValues` runs `expect_same_values` with a 1e-4 tolerance on every case after it checks the fusion count and the "fused LayerNormalization" event count. For `exponent_within_tolerance`, the chain feeds x minus its mean into Pow with 2.0001f. Roughly half of the `wave` inputs lie below the mean, so the reference evaluation gives NaN for their variance and output. The fused LayerNormalization gives finite values. The comparison is wrong in principle for this case, not just too tight. Loosening the tolerance, as the GELU tests do with a per-case `tol`, would not help against NaN.

So I am adding a per-case `same_values` flag to `Case`, defaulting to true, and setting it false only for the tolerance-exponent case. The fused count and event count are still checked for that case. Every other case keeps its value check, and the default means existing entries need no edits. The `inputs` field sits before the new flag, so that case must now write out its default of 3.

I am also adding an `integer_exponent` case. It builds the usual chain and then redefines the constant "n.exp" as an int64 tensor through `HostTensor::i64({2}, {})`, which is probably a scalar holding 2. It expects one fusion with three inputs and identical values. This pins down that the fusion reads the exponent whatever its element type is. Squaring an exact integer 2 should also match the fused result numerically. I still need to confirm that `Builder::constant` replaces an existing initializer of the same name rather than adding a duplicate, and that the pass really accepts int64 exponents. If it does not, this case will show that.